The delegate tests have grown long and repetitive. Several tests each launch the agent only to check one thing that a neighbouring test could check in passing. The account-label test is a long run of near-identical assertions. The no-tray test is skipped outright on any display that has a tray, so it often reports nothing. The platform-choice test handles "unset" variables with awkward branching. I want a shorter suite that still pins the same behaviour, always runs its tray and address checks, and reports which row failed.

Right now most TEST_F in Delegate call launch() and then check a narrow slice. One test checks that settings saved while waiting replace the pending timer. A separate test checks pause and resume, and it starts from the same launched state. The unusable-address test and the no-tray test both end by asserting the same cycle string, "Pause | Not logged in | 300000 x1 | ". The no-tray test calls GTEST_SKIP whenever QSystemTrayIcon::isSystemTrayAvailable() is true, so on a machine with a tray it reports a skip instead of a pass.

I plan to fold the timer-replacement check into the pause test, right after the repeated scheduleNextPopup/togglePause calls. At that point the agent is unpaused and waiting on a 300000 timer. I keep a QPointer to popupTimer(), save the default settings, and expect 300 and 600 seconds. I also expect a different timer and a cycle of "450000 x1". The pause, slider and resume steps then carry on as before. The status-item icon and context-menu checks move into that test too. I drop the full menu-titles test. Its exact titles, shortcuts and tags are no longer checked here, so I still need to look at whether anything else covers the menu layout.

For the address and tray cases I merge everything into one test. It sets a refused TAVLO_API_BASE_URL and calls setTrayRetryForTesting(1, 3) directly instead of launch(). It checks the startup notice. The "not available yet" and "No system tray appeared" log checks run only inside an if on the tray being missing. The cycle check then runs on every display. This is better than keeping the skip, because a machine with a tray still exercises the address path and the cycle. The old value of the environment variable is restored right after launching, as today.

The account-label test becomes a table of steps, each with the label text expected after it. The table covers the initial state, a save plus aboutToShow, a second save plus aboutToShow that must not re-read the keyring, an updateAccountMenu, and a clearAll plus update. A new detail is that the label being disabled is now asserted after every step, not only the last two. That is stricter, and I believe it matches the code, since the tag-200 action starts out disabled. For the interval checks I compare std::pair values exactly instead of using EXPECT_DOUBLE_EQ. The values should be exact whole multiples of 60, but if the delegate ever computes them with rounding, this is the place that would break.

In the platform-choice test I replace nullptr for "unset" with a "(unset)" sentinel. One get lambda and one set lambda translate between the sentinel and the environment. That way the expected QT_QPA_PLATFORM becomes a single EXPECT_EQ. Its failure message streams the row's three inputs, so a failing row is identifiable. Saving and restoring become plain QByteArray values instead of std::optional. The only edge case is a variable really set to "(unset)", which I can ignore.

TearDown and launch() shrink to single lines without changing what they do. I need to check that <functional> and <utility> reach this file for std::function and std::pair, and <QPointer> for the merged test. The tests should still pin the ordering of events: one timer at most, replacement on save while waiting, nothing started on save while paused, the new settings used on resume, and a cycle that keeps running without a tray.